In VariableDelayLine, PassValues::fill and PassValues::fillDivided are near copies. Both check whether the smoother is still moving, write per-sample values or hold one constant, and differ only in dividing by a divisor. The duplicate branching means a fix to one can miss the other. They should share a single path and behave exactly as they do now.

Right now fill and fillDivided each ask smoother.isSmoothing(). If it is, they write count values from getNextValue() and clear constant. Otherwise they call hold on the target value. fillDivided does the same but divides each value by divisor. The bodies differ only in that per-value step, so I want one private member template, declared in the header under a private section of PassValues, that takes a transform callable. fill then passes an identity lambda, and fillDivided passes a lambda that captures divisor and divides. A template with an inlined lambda should cost nothing in this hot path. A plain function pointer or std::function would add indirection, and a runtime divisor of 1 would add a needless division.

The edge cases stay as they are. While smoothing, constant is set false and exactly count samples are consumed. Otherwise the target is transformed once and held. Division order is unchanged, so the results should be bit-identical. A test should compare both methods against the old outputs, ramping and settled, including sameAs on the resulting runs.